The tests for hostile and damaged list files check the limits on document size, element count and attribute count against the reader's own constants. If someone moves a limit in the code, the tests move with it and still pass. The tests should instead state the promised bounds as plain numbers, so that any change to a limit fails visibly. The test helpers should also lose whatever is no longer used.

In the hostile-files test, the past-element-bound row expects kpCompressedXmlFile::MaxElementCount - 1 items. This is tied to the code under test, so it checks nothing about the limit we actually promise. I'll write the number out as 19999, with a comment saying the bound is 20,000 elements and the root element counts. The compressed-file test gets the same treatment for 4 MiB, 20,000 elements and 256 attributes. The claimed-size case moves there and is built from bytes: a header that claims one byte more than the limit must read as Damaged, and an understated claim that unpacks exactly to the limit must still read. That makes the absurd-claimed-size fixture row redundant here, so I'll drop it. The fixture itself can probably go too, but I still need to check for other users.

While I'm here, I'll flatten the sanitizer check behind CostIsMeasurable. Today it nests an #if __has_feature(address_sanitizer) inside an #elif defined(__has_feature). If I define __has_feature as 0 when the compiler lacks it, one condition covers both GCC's __SANITIZE_ADDRESS__ and Clang's feature test, and the result stays the same. In the support helpers, uncompressFile has a single caller, and the recorded message box buttons are never read, so both can go.